The self-update daemon tests build the "release" as a copy of the installed worker that differs only by trailing bytes, so it reports the same build id as the running binary. That means no test can show the new process running as a different build. It also means no test can cover a controller retrying an update after the swap. The test fixture needs to produce a stamped worker that runs as a distinct, later build, and the end-to-end update and handover tests should use it.

Today `stamped_worker` copies `worker_binary()`, puts the test public key into `.mrvn_update_pubkey` with objcopy, and appends `trailer`. The copy still reports its own build id through `--build-info`, so the installed worker and the release look like the same build. That is fine for a byte swap. But once the daemon treats an update to the running build specially, a retry that reaches the new process can't be told apart from "already running this build." I want an optional `build_id` argument that makes the copy run as another build. It finds every occurrence of the original id text in the bytes and replaces it with text of the same length, so no offsets in the ELF move. I don't try to rebuild anything, because the id is probably a constant string compiled in.

Some edge cases need guarding. If the lengths differ, offsets would shift, so the test expects equal sizes. If nothing is replaced, the fixture has silently done nothing, so the test expects at least one replacement. After writing, I check that `build_id_of(copy)` returns the new id. A static `later_build` keeps the commit suffix after the first 14 characters and puts a far-future timestamp in front, which gives an id of the same length. The callers in the update test, the handover fixture and a new retry test compute the build id first, then stamp the release with it and sign for that id.